A request's time-out sometimes tears a reply in half. This happens when the port reader runs late, for example because a reply handler is slow. The reader then finds the first bytes of a reply and that reply's time-out due at the same moment. The time-out throws those first bytes away. The rest of the reply then runs into the next reply, and the next reply fails its checksum. So one slow moment costs two requests. What I want is that a time-out never splits a frame. The next request must get its reply whole, whatever the request that timed out ends with.

Today `SerialPort::onTimeout` finds the expired request in `pending` and looks at `received`. If there are bytes and `findTargetLocked` says they are headed for that same request, it logs "Throwing away these data", clears `received` and marks `replyBegun`. That is right when the bytes really are a lost tail. It is wrong when the reader merely ran late and the reply is still arriving. Only the beginning gets dropped. The bytes that follow have no start, so they get read together with the next reply's bytes. The next request, which did nothing wrong, fails its checksum.

I want the time-out to give a begun reply one more chance to finish. The request's own timer gets one extension of `settings.lateReplyGrace`, and a new `extended` flag on `PendingRequest` records it so the extension happens only once. A second firing falls through to the old discard path. Extending without limit is tempting, but it would let a board that trickles bytes hold a request open for ever. Reusing `lateReplyGrace` keeps to the bound the class already uses for late replies, and it needs no new setting. The extension is skipped in several cases: when the target is a mismatch, when the request is a catch-all with function code 0 (which may not be expecting one particular frame), and when the grace is zero, which turns the behaviour off. The header comment listing the dispatch rules should also say that a begun reply is waited for up to `lateReplyGrace` longer.

Both places in `addRequest` that build a `PendingRequest`, the line-closed one and the normal one, have to set the new field to false.

The test has to recreate the timing. A fault delays the keep-alive reply by 30ms, and the keep-alive's time-out is 80ms. A read is sent next, and its handler blocks the reader until the keep-alive's time-out is due. The test waits until the recorder holds at least two frames from the board, sleeps until the due time, and then releases the handler. How the keep-alive itself ends depends on timing, so I accept either success or `timeoutText`. What must hold is that a following keep-alive succeeds with bytes 0, 0, 0, 1. `std::count_if` needs `<algorithm>`, and a `keepAliveCode` constant is needed for the fault rule.